When a collector count file is imported back, the ordered quantity shown for a weighed article can differ from what the load showed. This happens when the same purchase order holds a line for that article in the same unit that belongs to another supplier. On import, the ordered quantity is summed again over every order line of the article in the unit, whatever supplier it belongs to. The import should show the same ordered quantity the load did. It should count only the lines the export actually wrote, so the operator is not shown an inflated "Pedido" for the row.

Today `Corrida::Prepara` works out, for each order, the supplier whose lines the export read. It calls `CuentaExportada` on the marked suppliers and passes the result straight into `CargaOrdenesDetalle::LecturaLineas`, then discards it. Later, when a row for a weighed article needs its ordered quantity, the code runs its own query on C_MV_CPTEINSUMOS. That query filters only on TC = 'OC', the order, the unit and the article. It ignores the supplier, so a line of another supplier (CUENTA) on the same order and article is added in. The load itself read only the exported supplier's lines, so the two totals disagree.

The fix is to make the sum use the same line condition the load uses. I keep the exported supplier per order, keyed by the upper-cased order, in the `Corrida` next to `cuentasMarcadas`, and clear it in `Prepara` with the other per-run state. `Prepara` stores the value first and then reads it back for `LecturaLineas`, so the two places cannot drift apart. For the condition itself I want the WHERE fragment that selects an order's lines from `CargaOrdenesDetalle`; I am calling it `CondicionLineas`. If it does not exist yet it has to be added there, shaped like `LecturaLineas`, so the rule lives in one place. I prefer that over copying a `CUENTA = ...` clause into the import query, because the load's condition may carry more than the supplier and I want the two to match exactly. The hand-written `TC = 'OC' AND IDCOMPROBANTE =` disappears, so I need to check that the shared condition covers the TC and order filters and quotes the order itself, since I will pass the raw `l.orden`.

Edge cases: the key must be upper-cased the same way in both places, as `cuentasMarcadas` already is. An order missing from the hash yields an empty supplier, which must give the same result the load would for that case. The TC value is padded in the data ('OC  '), so whatever comparison the shared condition makes has to keep matching that.

The test inserts a second-supplier line (PRV009, KG, 30) for CLAV-200 on an order loaded for PRV001, and records that the load shows 50 ordered. It then exports, counts, and imports. It checks that the imported row's Pedido equals the loaded value and that the article still occupies a single row.